Today the results give interaction lists and a Pajek network, but no single table of each significant pair. That table should also say which controls the kept combined coefficient used, its order, and the strictest level it passes. Without it, users cannot tell where an edge came from or how strong it is without working it out by hand.

The search already records where each pair's result came from. When asked, combine_partial_correlations fills a V x V kept_controls array that first_control and second_control read. Nothing writes that array out, though. The existing writers take one critical value and list only names. I will add a writer declared next to write_pajek_network. It takes the full array of critical values, strictest last, and walks pairs i < j in the same order as the interaction lists. It lists a pair when either the zero-order coefficient (combined[j][i]) or the combined one (combined[i][j]) passes critical[0]. For each pair it writes both numbers, the order of the kept coefficient, the control names, and the strictest level that the combined coefficient passes. It returns how many rows it wrote.

A pair can be listed for its zero-order value alone. In that case the level column stays empty. Missing controls also leave empty fields, so every row keeps the same number of columns. The accessors have to move into a shared kept_controls header so the search and this writer both use them. The driver then has to allocate the array only when an edge table is wanted, and count its 4 bytes per entry in the memory estimate. Tests should pin down the header, the column count on rows with order 0 and order 1, the level chosen, and the returned row count.